A station that starts as another server's client never announces its own transceivers once they start answering. It keeps serving nothing or stays a client. It should claim its own transceivers as soon as they identify themselves on its own links, whether or not it is connected to a sharing server.

Today tell_own_sounders bails out whenever m_sharing_connected is set and m_sharing_no_lines is clear. The reason is that while a server's lines flow, the store's online state for an installed sounder may come from the server's reports and not from the station's own device. It then counts an entry as own when it has a device and entry.online is nonzero. So a ship whose transceivers power up after it has joined as a client never tells its own sounders. Dropping only the early return would not fix this, because entry.online can still be set by the server's reports.

I will stop consulting the store's state at all. I will ask the device itself for an "identified" parameter and accept it only when it comes back as var_bool and is true. That ties ownership to the transceiver having said who it is on the station's own links since its last outage, so the sharing-connected guard can go. Whether every device reports "identified" that way, and clears it on an outage or when a different serial or type takes the address, still needs a look. The property test with swaps, replays and outages should pin that down. The roles test should schedule the ship's transceivers after its start and expect no further client start and no server stop once they answer.